The device controller's read/write state and the language list are exposed as raw public fields. Tests and other code assign them directly, which lets them reach states the protocol never produces. I want that state readable but not writable from outside, and tests that drive it through real commands.

Right now the main-window tests read `Main().Device.ReadActive` as a plain bool. After close, they check `program->LangList` against nullptr, which ties them to a `std::unique_ptr<lang::TLangList>` that the form resets. The parser bench goes further. It sets `config.ReadActive`, `ReadStep`, `WriteActive` and `WriteStep` by hand, so step combinations get tested that may never happen on the wire. I'm moving these behind accessors. `ReadActive()`, `WriteActive()`, `ReadStep()` and `WriteStep()` become read-only. The language list goes into a holder that the form creates, toggles and releases, and the tests query it with `HasList()`.

This file only needs the call sites updated. The same sweep covers the line-fault tests. The parser bench now reaches a step by calling `StartRead()` or `StartWriteAll()` and answering each earlier command with "OK". Because the write is now started rather than set to step 4, the bench's expected sent texts change, and I need to check each one against what the protocol actually emits. The close test still has to pin down that the list is gone after saving.